The SDL backend drops input-method traffic. People typing Japanese, Chinese, Korean or similar through an IME get no inline composition text. Their committed text only lands when a key press happens to carry it. The candidate window also appears somewhere arbitrary, not next to the text field. The SDL windows should pass provisional (marked) text, with its selection, and committed text to the focused field's input handler. They should also place the candidate window at the field's rectangle. This brings the SDL backend up to what the window API already offers text fields, so non-Latin input works on Linux.

Right now the SDL platform's event loop handles window events, key down and up, mouse input and drops. It ignores SDL_TEXTINPUT and SDL_TEXTEDITING entirely. Typed characters reach views only through the keystroke's key_char, set in apply_shift_and_char. An IME commit that arrives without a key press is lost, and composition is never shown. SdlWindow also has no way to tell SDL where the text caret is. So the IME has no rectangle to anchor its candidate list to.

The window side now exposes handle_text_input and handle_composition. Composition selection is expressed as a Utf16Range within the text, and SDL gives start and length in characters. So I need a small conversion: walk the UTF-8 string, decode lead bytes to get sequence length, and count a 4-byte sequence (astral plane) as two UTF-16 units and everything else as one. A malformed lead byte falls back to advancing one byte, so the loop cannot stall. A negative start means no selection, so I pass nullopt. A negative length is clamped to zero. Empty text is passed through as-is, since the window treats an empty composition as its end.

SDL has two editing events. With SDL_HINT_IME_SUPPORT_EXTENDED_TEXT set, long compositions arrive as SDL_TEXTEDITING_EXT with a heap-allocated text that I must SDL_free after use. Otherwise they arrive as the fixed-buffer SDL_TEXTEDITING. I set that hint, plus SDL_HINT_IME_SHOW_UI, in the platform constructor before SDL_Init, and handle both events through the same helper. SDL_TEXTINPUT goes straight to handle_text_input. Key presses already deliver ordinary typed characters. This path is for text no key press claimed, and the window code probably needs to make sure the two paths do not double up. That is worth a look.

For the candidate rectangle, the window calls set_text_input on the platform window with an optional Bounds. I store it and round outward: floor the origin, ceil the size, minimum 1 by 1. I call SDL_SetTextInputRect only if this window has keyboard focus, because SDL's text-input state is global across windows. I also re-apply it on SDL_WINDOWEVENT_FOCUS_GAINED, so switching windows moves the candidate box. One alternative is to call SDL_StopTextInput whenever the rect goes away. I won't do that. Views without a handler still read text from key presses, so turning text input off would break them. I only ever start it, never stop it.

I'm not changing the keydown path. apply_shift_and_char and the KeyDownEvent handling stay as they are, so existing keystroke tests keep passing. The window's text_input_on and text_input_rect state, plus the TestApp helpers for compose and commit_text, live in other files. My part is the SDL plumbing.

A test should open a window whose focused element registers an InputHandler. It should check that text input is active once focus lands. Then it should push a synthetic SDL_TEXTEDITING containing an emoji followed by a CJK character, with start 1 and length 1. That should reach the handler as a mark with selection 2..3, which exercises the surrogate-pair conversion. An empty edit should then end composition, and an SDL_TEXTINPUT should arrive as a commit.